Every app context is built with a permitted-command set that always lists every bridge command name. The set never narrows anything, yet it ties the host's app-context setup to the generated bridge command list. The context should carry only app metadata, resources and icon, without this always-full permission set.

Right now `buildAppContext` reads the app name, version and identifier, takes the cloud origin, and loads the icon bytes, throwing `std::runtime_error` if the read fails. It then fills a `std::set<std::string, std::less<>>` with every entry of `bridge::kCommandNames` and passes it as the last field of `AppContext`. Because that set is always the complete command list, it filters nothing. Its only real effect is that this host code has to include `bridge/commands.gen.h`. I could instead fill it from some per-app configuration, but nothing here provides that data. Dropping the field keeps the context honest about what it holds.

So I am removing the set, the include, and the extra constructor argument. `AppContext` itself has to lose that member. Any code that reads it, probably a check in the command dispatch path, needs a look and must either go away or stop depending on the field. Tests should confirm that the context still carries the name, version, identifier, origin, resources and icon, and that a failed icon read still throws. Tests should also confirm that bridge commands that ran before still run without the set.